Counting lines and reading the last line of a file both read in fixed one-megabyte pieces, so testing how they behave where one piece ends and the next begins needs huge files. Tests should be able to hit those boundaries with small files.

Right now countLines and readLastLine both use a file-scope ChunkSize constant of 1 << 20. countLines reads forward with a `last` character carried across reads. readLastLine walks backward from the end, seeking to `position` and reading min(ChunkSize, position) bytes until it finds a line start. The fragile cases sit where a newline, a carriage return or a line start falls exactly on a chunk edge. With a fixed megabyte, a test has to write megabytes of data to reach those edges. A test-only hook or a global would also work, but a constructor argument keeps it per instance and visible.

So I move the size onto QtFileSystem as chunkSize_, taken from an explicit constructor that defaults to a public DefaultChunkSize of the same value. Existing default construction then behaves as before. I clamp it to at least 1 with std::max, because a zero or negative size would make a read of zero bytes look like end of file and stop the backward loop from ever making progress. Tests should use sizes of 1, 2 and 3. They should check countLines and readLastLine when a line break, a trailing newline or a CRLF pair is split across chunks, and when a line is longer than one chunk.